When a ZIP holds several disk images, extracting it puts each disk into a folder of DIR named after its entry. If two entries map to the same folder name, their files get written into one folder and mix together or overwrite each other. Examples are "A.po" and "./A.po", or "A.po" and "a.po" on a host that ignores case. Each disk should get a folder of its own, the same way on every host, with or without --overwrite.

Today run_extract loops over opened.images and, when there is more than one, sets each image's dir to options.dir / entry_folder(image.entry). Nothing checks whether two entries produce the same folder. That happens when entry_folder normalizes "./A.po" to "A.po", when names differ only in bytes it writes as %XX, and when case differs on a case-insensitive filesystem. The disks then write into one directory. I'll name every folder before extracting anything. A small helper walks the images in order and keeps a set of folders already taken. Its keys are lowercased so the outcome is the same on every host. A clash gets "~2", "~3", and so on appended to the base. An entry whose folder comes out empty falls back to "disk". I could instead check the filesystem for an existing directory, but that would depend on the host's case rules and on what is already in DIR. It would also behave differently under --overwrite, so I'm deciding purely from the names.

The test zips "A.po", "a.po" and "./A.po" (a ProDOS, a DOS 3.3 and a ProDOS disk). It runs extraction with and without --overwrite and expects the trees A.po/, a.po~2/ and A.po~3/, each holding exactly one disk's files and matching the files extracted from that disk on its own. Exit status should be 0.